Several tests build a titled championship event by calling WorldFixtures::eventOn with a bare boolean for "player fighter on card" and then mutating the event with setTitle. That reads poorly. The setup should read as a clear declaration of name, card, player presence and title, and the event should be const.

Right now this test's installWorld creates the card, calls WorldFixtures::eventOn with the name, league, date, card and a trailing true, then calls setTitle("Centurion World Championship") on a mutable Event. The trailing true is unreadable at the call site, and the title needs a second mutating step because eventOn has no title parameter. The same pattern shows up in another live-event test and in LiveEventFixtures::install. eventOn itself is moving onto the fluent EventBuilder, so I'll use that builder directly: card(card), withPlayerFighter(), title(...), build(). The event can then be const. I'd rather not add another positional parameter to eventOn, because that would make the boolean problem worse.

The test should see the same data as before. The name, league, date, card and player flag don't change. I'm assuming the builder's defaults for place, tier and the other texts match what eventOn set, and that title() writes the same field setTitle did. That still needs checking in EventBuilder. The file needs to include core/EventBuilder.h. The existing assertions on the championship title and on the long-named fighter should keep passing unchanged.